When the converter tool writes to standard output and the reader on the other end of the pipe goes away early (for example a pipe into a command that exits at once), the tool should not just end silently. It should report the failed write by name on stderr and exit with the write-failure status, as it does for other failed writes.

The command-line test already checks file paths, carried state, pipes and the highest result as exit status. It never covers a reader that closes the pipe before the tool is done. By default a write to a pipe with no reader raises SIGPIPE, which kills the process with no message and a signal-based status instead of the status for a failed write. The companion TransferGuard test now ignores SIGPIPE "as the program does" and expects EPIPE to come through as a failure that is reported once. So the tool probably has to ignore SIGPIPE at startup and let the EPIPE reach the error path it already uses for other failed writes. That path should print "Write to file failed" and give status 3. I still need to check where that path is.

The test writes 256 KiB of 'R' to -o -, so the output is bigger than a pipe buffer and the write really fails while the reader is `true`. Stderr goes to a file, and the exit code is saved with echo inside a subshell, because the pipeline's own status comes from `true`. The test should pin the status "3\n" and look for the message as a substring, not as exact text.